The in-memory table data keeps its undo log and the count of nested write operations under a plain recursive mutex that clang's thread-safety analysis cannot see. Unguarded access to them therefore goes unflagged. They should be covered by that analysis, as other engine locks are coming to be.

Right now TKVTMemoryTableData holds undo_ and depth_ next to a std::recursive_mutex called undo_sync_. guarded(), Commit and EmptyAllRecords take that mutex through std::lock_guard. Nothing ties the mutex to the members it protects, so the analysis cannot catch a path that touches the undo log without holding the lock. CreateRecordManager is one such path: it attaches undo_ and gives it to the LoggingRecordManager with no lock held. I'm replacing the mutex with a named TKVTCriticalSection and marking undo_ and depth_ KVT_GUARDED_BY it. The critical section has to stay re-entrant, because a write operation may run others inside it and guarded() counts that nesting through depth_. I'm adding a comment that says so.

The scoped WriteLockGuard replaces lock_guard at every call site, and CreateRecordManager now takes the lock too. The <mutex> include goes away. Other places that touch undo_ still need a check once the analysis runs, since the record manager holds a reference to undo_. A test should pin down that nested guarded calls don't deadlock and still roll back only to the outer mark.